The registry of live blocks looks up each block's page in a node-based hash map, so every contains, insert and erase walks through a bucket's nodes. Lookups should be faster, and freeing many blocks spread over many pages, in any order, must stay correct.

Today LiveSet keeps one bitset per 4 KB page in an unordered_map. It also keeps a spare extracted node so that makeRoom can promise an insert that needs no memory. I am replacing the map with a single open-addressed array using linear probing, kept at most half full, and I check the page found last first. makeRoom then only has to reserve room for m_count + 1 pages, and the spare node can go. The hard part is erase. When a page's bitset empties, the entry has to come out of the table without breaking the probe chains of the pages stored after it, and growing the table must rehash every page.

The current test, ManyBlocksFreedInAnyOrder, allocates only small blocks of GSSize(i % 97). Those share pages, so the table barely grows and removal is hardly tested. I am adding 3000 blocks of 4096 to 20480 bytes. Each of these probably starts on its own page, so the table grows several times. The existing shuffle with mt19937(7) then frees them in a random order, which removes pages from the middle of clusters. The test should still confirm the livePointers count after allocation, and that every block stays known until it is freed.